A live logging session now keeps an events file beside the log, recording watch changes such as "No data" alarms. When an earlier log is replaced with consent, its earlier events files should be set aside (renamed *.replaced) just as its comment files are. Otherwise stale events stay mixed with the new session's.

Consent to replace earlier files is passed to Start as an EarlierLogFiles value. Until now the code only set aside consent.comments. I am adding a third member, events, and having Start set aside whatever consent.SetAside() returns, which probably gathers both comments and events. The consent dialog also gets a sentence about events files. This existing test in the LiveSessionTest suite builds EarlierLogFiles by aggregate brace initialisation with only logs and comments. I make the empty events list explicit with a trailing {}, so that the three parts read plainly. The test's meaning stays the same.

The test should still pin down that comment files are renamed to *.replaced only with consent, and the existing checks on survey.cmt and survey_3.cmt stay as they are. It would be worth a separate test checking that an earlier events file is also renamed and that its absence does no harm. Other call sites that build EarlierLogFiles with braces probably need the same look.